The program refuses any image whose estimated memory need exceeds half the machine's physical memory, and users have no way to change that. On a shared machine or under a tighter memory allowance, half of physical memory is the wrong ceiling. Users want an option on every image-loading command, --max-memory SIZE, that accepts sizes such as 512M or 4G. Tiny or unreadable values should be rejected with a clear usage error, not silently refuse every image.

Right now RunCommandLine finds the command that matches the parsed line and calls its run with the options. It does nothing about memory. The loading code decides its ceiling in MemoryLimit: it uses LoadLimits.maxMemoryBytes if that is set, and otherwise takes half of sysconf's physical pages times the page size. So the only way to move the ceiling is through LoadLimits, and nothing on the command line reaches it.

I could thread a value into each command's LoadLimits, but every command that loads images would have to parse and pass it. Instead I'll give the image layer a process-wide budget. MemoryLimit falls back to MemoryBudget(), and the command line sets the budget once, at dispatch, before any command runs. Zero keeps the default share. A small RAII scope sets the budget and restores the previous value, so repeated RunCommandLine calls, such as in tests, don't leak a budget into later runs.

The text goes through ParseMemorySize. If it is unparsable or below kMinMaxMemory (1M), I print a usage error and return CliExitUsage. A bare "512" almost certainly means megabytes, and accepting it would refuse every image. Each command's spec must also declare the option, or the parser won't accept it. Filter and batch get MaxMemoryOption(). Spectrum probably needs it too, which I still need to check. Tests should cover a rejected "512" and "abc", the budget being restored after a run, and a small budget producing the "too large" message.